Two benchmarks each build the same "largest sketch" by hand: ten 2.5 m doors on the Борвик system, every door stacked with twenty horizontal dividers. The copies have already drifted apart, since only one sets the divider orientation and insert material. I want one definition of this workload that both benchmarks use, so their timings always describe the same sketch and a fix to it reaches both.

Right now the cut-plan benchmark's largestSketchResult and the recalc benchmark's BM_RecalcLargestSketch each create a DoorSketch(100000, 25000, 10, …), call assignRows and recompute, and then rebuild every door's dividers and inserts in a loop over kMaxDoors. The recalc file keeps that loop in its own stackDividers, which also sets vertical = 0 and gives every insert the mirror material. The cut-plan copy sets neither. I will move this construction into a shared bench::largestSketch in its own header and have it take the material as a pointer. The cut-plan benchmark passes nullptr and the recalc benchmark passes &mirror. That keeps one loop and one set of id rules (topId, bottomId, nextDividerId, nextInsertId, rescale) rather than two.

Edge cases. With a null material the inserts should come out as the cut-plan copy leaves them, which depends on Insert's default material. Setting vertical = 0 explicitly should match its default, but both still need checking. Both callers still recompute after the helper returns, so the helper need not. Each benchmark should still build a sketch with twenty dividers and 21 inserts per door, and the cut-plan result should not change.